Several test files each keep their own copy of the same small helpers. One checks that a run exits plainly with nothing on standard error. Another picks out listed names in a folder's directory stream order. The copies drift apart and are duplicated. Each helper should live once in the shared test support, so every test file uses the same definition.

This listing test file defines two helpers locally. expect_plain_exit checks for a zero exit status and an empty err. in_stream_order walks directory_order(folder) and keeps the names that appear in a std::set. The cloud-status tests do the same stream-order filtering inline in rows_in_stream_order, with a row limit of 100 and a map rather than a set. I want one shared version that handles both uses. That means a template over the container type, since both set and map have count(). It also needs an optional max_count that defaults to SIZE_MAX, so the listing callers keep their behaviour with no limit.

With the template in the temp-dir header and expect_plain_exit declared beside expect_exit_status_zero in the runner support, I delete both local definitions here. The header needs <set> and <cstdint>. This file must still see those declarations, probably through includes it already has; that needs a check. The existing listing tests should pass unchanged, because the filtering order and the check on err are the same as before.